When the main window is brought back from the tray or taskbar icon while an about box, setup dialog or message box is open, the dialog can stay hidden behind the main window. The main window is disabled, so the app looks frozen. Open dialogs should come to the front, each one above the window that owns it.

Right now iTaskClick shows the main window if it is hidden, then calls raise() and activateWindow() on it. Nothing happens to the modal windows. BitBtn3Click opens the about form and BitBtn6Click opens the setup form, both with a plain exec(). So once the main window is raised it can cover the dialog that is blocking it. I plan to start at QGuiApplication::modalWindow() and follow transientParent() up until I reach our own windowHandle(). I put each window at the front of a list as I go, so the list runs from the outermost dialog to the innermost, and then I raise them in that order. That way a message box opened from setup ends up above setup. A modal chain that never reaches the main window just gets raised in full, which seems fine.

Plain exec() does not promise a transient parent. So I am sending both opens through a qc::execModal helper, which probably sets the parent before it runs the dialog. I still need to look at whether other places call exec() directly. A test should open setup, open a message box over it, click the task icon, and check that the stacking order is main window, then setup, then the box.